When a user drags a column to a custom width in the data grid, the grid does not remember that the width was deliberately chosen. Later automatic sizing, for example in response to figure changes, can override it. User-set widths should persist and be respected.

Right now storeUserWidth ignores calls while applyingState is set, for non-positive widths, and for column indexes at or beyond the section's column count. Otherwise it writes the new width into sections[section].columns[column] and emits columnResized, columnWidthChosen and columnGeometryChanged. The column entry holds only the number, though. Nothing marks it as chosen by the user, so any code that later recomputes widths cannot tell a manual width from an automatic one. I am adding a chosen flag to the column entry, probably in the column struct's header, and setting it here next to the width. Keeping it on the model beats relying on the columnWidthChosen signal, because a listener can't be queried later and saved state can't carry it.

I also need the grid to react when figures change. The constructor already hooks the model's dataChanged, rowsInserted and rowsRemoved signals to repaintRows. I'll add a watchFigures() call there that sets up that listening, and its auto-sizing should leave chosen columns alone. Tests should check three things: a manual resize sets chosen, resizes during applyingState don't, and a later figure update keeps the user's width.